When the radio simulator's factory word begins with "R", the read request's tag, and arrives one byte at a time, it is probably taken for a read request after its first four letters. The whole word should open factory mode, and ordinary read requests must still be answered.

As far as I can tell, the simulator's receive path sees a leading 0x52 ("R") and treats it plus the next three bytes as a read request. A factory word like "RFACTRY" sent byte by byte then probably has "RFAC" consumed as a read. The remaining "TRY" never matches the word, so the host gets no "YK\x06" and factory mode never opens. Existing factory-word tests probably use words that don't start with the read tag, so nothing catches this. The fix I have in mind is to keep collecting bytes while they still form a prefix of the factory word. The choice between read and factory word is made only when the bytes diverge or the word is complete. A genuine read request such as 0x52 0x00 0x40 0x10 diverges at its second byte, so it should fall back to being handled as a read.

This needs a look at how the simulator buffers partial input, so that a held-back prefix is not lost or dropped by fault injection. The test should feed "RFACTRY" one byte per receive call and expect exactly "YK\x06" with inFactoryMode true. It should then fill 16 bytes at 0x40 with 0xFF and check that a read of that range still returns the usual all-FF reply while the word is set.